Today the background size estimator reports its result through a single assignable callback. Only one listener can be attached, and it doesn't fit how the rest of the Qt code connects objects. The page that shows the estimate should subscribe the usual Qt way, and the tests should too.

Right now TBackgroundEstimate exposes a public std::function OnReady. Deliver calls it with the bytes of the latest request's estimate, or 0 when the estimate fails. It does this only if the callback is set and the generation still matches; a stale result just bumps dropped_. The class is already a QObject with a QTimer, so a plain member callback is odd. It allows one listener, reassigning it silently replaces the previous one, and nothing disconnects it when the receiver goes away. I'll replace it with a Ready(std::int64_t) signal. Deliver then emits whenever the generation still matches, since no connection simply means nobody hears it. The doc comment moves with it, and <functional> is no longer needed.

Every place that assigns OnReady has to switch to QObject::connect. That includes the estimate tests and probably the video-to-GIF page's setup, which still needs a look. The tests should still show that only the latest request is delivered, and that a cancelled or destroyed estimator emits nothing.